Flate decoding hides memory failures. When memory runs out while compressing, inflating, or undoing a TIFF or PNG predictor, the functions return an empty string, so callers cannot tell a failed decode from empty data and carry on with nothing. The predicted decoder also gives callers no way to say how much output they need. It always inflates up to the global maximum, even for a cross-reference stream whose entries take only a few bytes. Memory failures should reach the caller as failures. The predicted decoder should take an output cap and inflate no more than that cap needs.

Right now each flate entry point swallows `std::bad_alloc`. `CompressFlate` catches it next to `EZCompressionError` and returns an empty string. `DecompressFlate` wraps the whole `TZBuffers` loop in a try and returns empty on `bad_alloc`, and it also returns empty when `inflate` reports `Z_MEM_ERROR`. `DecompressFlatePredicted` catches `bad_alloc` around the predictor step. To a caller, each of these looks like a stream that decoded to nothing. The reader's open path already has handling that resets the document on failure, and I am widening it to catch everything and rethrow. That only helps if the failure actually reaches it. So I will remove the catches and turn `Z_MEM_ERROR` into a thrown `std::bad_alloc`. The comment on `DecompressFlate` needs to change to match: partial output is still returned for truncated or bad data, but a memory failure throws. The `EZCompressionError` catch in `CompressFlate` stays, because that is a genuine compression failure and not memory.

The second problem is volume. `DecompressFlatePredicted` calls `DecompressFlate(bytes)` with the default limit of `kMaxDecodedBytes`. A caller that needs only a bounded prefix, such as the cross-reference stream reader that knows its entry count times entry size, still pays for a full inflate. I will add a trailing `limit` parameter that defaults to `kMaxDecodedBytes`, so existing callers keep their behaviour. I will also update the header comment to say that at most `limit` bytes come out and that no more are inflated than those need.

The limit cannot go straight to `DecompressFlate`, because the PNG predictor changes the data size. Every inflated PNG row carries one tag byte before its `rowLength` bytes of data. To produce `limit` output bytes, I need `limit / row + 1` rows of `row + 1` bytes each. The extra row covers a partial row at the end. Multiplying these can exceed the global maximum or overflow, so I compare `wanted` against `kMaxDecodedBytes / (row + 1)` first and clamp to `kMaxDecodedBytes` in that case. After undoing the predictor, I resize the PNG result down to `limit`. The TIFF predictor keeps the data size, so passing `limit` directly bounds its output. In the no-predictor case the inflated data is the result, so `limit` applies as is.

The predictor choice has to come before the inflate, which means reshaping the early returns into flags. `rows` holds the old preconditions: 8 bits per component, positive colors and columns, and a row product that fits `int32_t`. `png` and `tiff` build on it, and TIFF keeps its requirement of colors 1, 3 or 4. When neither applies, the inflated data comes back unchanged, exactly as before. One edge case: with `limit` of zero and PNG, the inflate limit becomes one full row, and the final resize still returns an empty result. For the other paths, `DecompressFlate` already returns empty at a zero limit.

Other callers need checking. Anything that relied on an empty string for out-of-memory now sees an exception. Probably only the open path and the object-stream and xref decoding matter, but each call site of these three functions still needs a look. I also need to confirm that the stream decoder's budgeted `GetDecoded` passes its limit through to `DecompressFlatePredicted`.

Tests should cover several cases. A PNG-predicted stream decoded with a limit that is not a multiple of the row length should return exactly `limit` bytes, equal to the start of the full decode. A TIFF stream and an unpredicted stream under a limit should return at most that many bytes. The default limit should give the same result as today. Truncated or corrupt input should still return the partial output, not throw.